Every in-place simulation step writes the volume's complete set of cell materials twice, as decimal text, once to the undo snapshot file before the run and once to the redo file after it. On large volumes this makes each step slow to record, makes undo and redo slow to load, and fills the disk, even when the step changes only a thin film or a small hole. Recording should cost roughly what the step changed. A full disk should be reported before the step runs rather than after. A run stopped half-way should be able to return the cells to their state before the run.

Today appendState builds a text line for each record: the key, the instance, then every cell's material in cell order. It writes this in 1 MiB chunks under a CellArraysLock, and recordBefore and recordAfter each call it on their file. loadState reads with SnapshotReader. It scans word by word and skips lines whose key or instance do not match. For the first match it reads all getCellCount() numbers into a vector before touching any cell. So the size and time of a record grow with the whole volume, and a small step pays the same as a step that rewrites everything.

The protocol makes a smaller record possible. An undo always finds the cells as the run left them, and a redo finds them as the undo left them. Each side therefore needs only the cells that changed and the materials they should get. My plan is to keep the materials in memory at recordBefore, compressed, in a KeptMaterials held by the helper. At recordAfter I ask it for changesTo(volume), which yields one MaterialChanges for undo (old materials) and one for redo (new ones), and I append each to its file. Text is no longer useful here, because the changes are compressed frames with one frame per slab. A record becomes binary. It starts with an eight-byte mark, then the UTF-8 key with its length, the instance, the volume's cell count, the frame count, and each frame's size, followed by the frame bytes. The in-memory copy also gives putBack for a stopped run, and forgetBefore releases it once the step has finished.

Writing now happens after the run, so a full disk would only show up after the user has waited for the step. To catch it early, recordBefore opens the undo file for append, writes 64 KiB of zeros and flushes, then resizes the file back to its old size. It reports the file name and the system's reason when this fails. It still rejects a key that is not one word, or a negative instance, and it still fails when the snapshot files are unusable. It keeps the copy whenever memory allows so that putBack works either way. If there is no memory for the copy, it says so. writeWhole moves out of the lambda into a free function so that both places can use it.

Reading has to tolerate damage. applyRecord stops at a missing mark, a key longer than 1024 bytes, more than 1 << 16 frames, a frame larger than the file, or frames that run past the end of the file, since a record cut off by a crash ends the file's usable records. A record that does not match is skipped by seeking past its bytes. For the first match it refuses a cell count different from the volume's, reads every frame, and checks isValid() before applyTo, so a damaged record leaves the cells unchanged. bad_alloc is caught both when recording and when loading. A failed append is still cut back to sizeBefore so that only whole records remain.

The header comment and the declarations need updating. appendState becomes appendRecord, which takes MaterialChanges. The helper gains a destructor, since it now owns a unique_ptr to a forward-declared type, and it gains putBack and forgetBefore. The caller that follows the protocol probably needs to call forgetBefore, and putBack when a run is stopped; that still needs a look. The test that compared the text contents of the files no longer applies.

The tests should cover several things. Undo and redo should round-trip on a volume large enough to have several slabs and runs longer than one record run: a film on the top face, a hole through it, and a step that changes every cell. Writing to /dev/full should fail with a problem that names the file, and so should writing to a missing folder. A key with a space should still be refused. A truncated or corrupted undo file should leave the volume as it was.